Opening a huge or pathological book can make indexing eat unbounded memory or overflow the 32-bit character positions in a body. Loading should stop cleanly with a clear "book too large" message the user sees, instead of exhausting memory or corrupting positions.

Today the format loaders that loadDocument calls each make a fresh PrivateHeap with no limit, so a book whose index balloons can take as much memory as the system gives. Text splitting adds each paragraph's character count to a 32-bit running total with no check, so a big enough body wraps the positions silently. I want a per-load memory budget that scales with the book: 64 MiB plus 16 bytes per source byte, capped at 1 GiB. I also want one user-facing message format, shared by every place that stops a load. I declare both in this header so the text loader can reach the message too.

A fixed cap is the obvious alternative. But a fixed cap either refuses large real books or is generous to tiny malicious ones, and scaling with sourceSize avoids both. A heap overrun is caught in loadDocument as HeapLimitExceeded and turned into LoadStopped with Reason::TooLarge. I compute the budget in size_t, so a 0xFFFFFFFF-byte book does not overflow before the min; it still lands on the 1 GiB ceiling. A test should pin the budget at 0, 10 MiB, 60 MiB and the uint32 maximum.